The Growth Chart window can read recorded scan history only from a plain file path. Users who keep their scan history in a database cannot chart how sizes grow over time: the window has no way to reach that history, and it cannot list the bases or load the series from it. The window should accept either kind of history and work the same way for both. The Space Map window should get the same support.

GrowthChartWindow takes a std::string historyPath and keeps it in historyPath_. It passes that path to ListRecordedBases in LoadBases and to LoadGrowthSeries in ShowSeries. Those helpers open a HistoryStore with Open(path, ExistingOnly), so only a file can serve as history. A HistoryPlace already describes either a file or the database HistoryDatabase names, and HistoryStore has OpenPlace for it. The clean fix is to make the helpers take a const HistoryPlace& and open the store with OpenPlace. Then the windows hold a HistoryPlace history_ and pass it through unchanged. Adding a second database-only overload of each helper would be the other route, but it would double every entry point. Threading one value through is simpler.

The header declaration and the member change along with the constructor. SpaceMapWindow gets the identical treatment, and so does whatever code builds these windows. That code probably still passes a string and needs a look. The helpers' header must include history_store.h. One message in LoadScanTree names the history path, so it should name store.Name() instead, which gives something readable for a database too. A test should check that bases and a growth series load from a database place just as they do from a file. It should also check that a missing history still reports an error through status_.